The sources no longer match the project's formatting style. Some test tables have columns aligned by hand that drift from what the formatter produces. Short `case` labels sit on one line with their statements. Several calls and expectations run past the line limit, and trailing comments are padded with uneven spacing. Every time someone runs the formatter, they get unrelated whitespace churn mixed into their real change.

The wanted outcome is that every affected file, including the bit-editing tests, reads exactly as the formatter would leave it. Behaviour and test meaning must stay exactly as they are.

In the bit-editing tests, the `allBoxes` table and the `Excess` cases table are aligned by hand. The padding between braced entries doesn't match what the formatter computes for those columns. Two expectations build a Binary32 bit string from adjacent string literals, such as "0" "00100000", joined to `std::string(23, '0')`. The formatter won't keep adjacent literals on one line, so it breaks them apart. Related files show the same drift. `switch` statements in `shownFields` and the two `boxIcon` helpers put `case` and `return` on one line. Long `EXPECT_EQ` calls and `SendMessageW` overflow the column limit, and `LoadImageW` is wrapped differently from what the formatter produces. Trailing comments carry extra spaces.

The cause is plain: code was written or edited without the formatter run over it. The fix is to apply the formatter and accept its output as is, not to hand-tune it. Hand-tuning would just drift again.

For the adjacent literals, I could merge them into a single literal to avoid the awkward one-per-line layout. That would hide the sign/exponent/fraction boundaries the test deliberately spells out. Wrapping the block in formatter-off comments is another escape hatch. But it adds noise and exempts code from the style for a cosmetic reason. So I keep the separate literals and let them split across lines. Adjacent literals still concatenate before the `+` with `std::string`, so `digitsOf` receives the same characters. The comment in `ADeletedBitShiftsTheDigitsBeforeIt` still describes the layout correctly.

The main thing to watch is that nothing but whitespace and line breaks changes. I'll check that no initializer entry, expected string or tooltip text is altered while it is rewrapped. This includes the long "Stored exactly" and "Bitul 1 al campului exponent E" expectations. I'll also check that the `switch` bodies keep their fallthrough-free shape, with `MessageIcon::None` still breaking to the default return. The `Excess` table keeps all ten rows in the same order, and `allBoxes` keeps its ten boxes. The other test files and platform sources get the same treatment in the same pass, so the whole tree is consistent rather than just this file. Files not yet looked at probably need the same pass too.

No new test is needed, since behaviour is untouched. The existing suites should pass unchanged, and that is the real check that the reformat is purely cosmetic. Beyond that, running the formatter again in check mode over these files should report nothing left to change. That pins down that the tree now matches the style and won't churn again on the next edit.